The invoice form and the purchase-order form each carry their own copy of the memo-mode total logic. That logic covers defaulting a blank net to "0.00", showing the suggested tax on the net, and filling in net plus tax. Keeping the two copies in step is error-prone. Both forms should share one routine and behave exactly as they do now, including the invoice's balance-due display.

Today TProdInv::INetChange and TPOEdit1::INetChange repeat the same steps in memo mode. Each one sets a blank INet to "0.00" and reads net and tax leniently. When the company's tax-calculation flag is set, it reads the rate box and writes "Tax on X is Y." into TaxLbl. Then it writes net + tax into ITotal. The invoice alone goes further: it subtracts IPaid, writes the balance into BalDue, and turns it red when it is negative.

I'll move the shared steps into a protected method on LineEntryForm, the base both forms use, since ShowMemoStock already lives there. It takes the net, tax and rate boxes, a bool for whether to suggest tax, the suggestion label and the total label, and it returns net + tax. Returning the total lets the invoice work out the balance without parsing ITotal back out of text. The rate box can be const because it is only read. The bool avoids passing the company settings in, so the invoice hands over CalculateInvoiceTaxes and the PO hands over CalculatePOTaxes. The header needs the line_amounts include for Cents. The recalculating_ guard stays in each caller. Tests should check the "0.00" default, that the label is left alone when taxes are off, the total text, and that BalDue is red only when the balance is below zero.